When a proxy or OBJ file fails to load, the only message anyone gets is "Cannot open/read/write file '<name>'". That text is identical whether the file is missing, truncated, unreadable, has damaged compressed data, or is simply not a proxy file. Some refusals are silent and produce no message at all. Users running `nimbal proxy info` and maintainers reading the log cannot tell what went wrong. Every refusal should reach the log with the file's name and a short plain reason. The reason should say which failure happened, for example that the file ends early or that the compressed data is damaged.

Right now every failure in this reader throws the bare one-argument FileError. openForReading throws it when fopen fails. The CompressedReader throws it on a short refill (fill_ == 0 in readSlow or finish), on ferror after fread, and on an inflate result other than Z_OK or Z_STREAM_END. PlainReader::readSlow throws it when fread returns fewer bytes than asked, in both the large-read path and the buffered path. All of these end up as the same message. The format readers catch Exception and return false, and NProxyFormat does not even log. So the information exists at each throw site and is lost there.

The fix closest to the existing code is to keep throwing FileError and give it a reason. A second constructor that takes a const char* reason and appends ": " plus the reason keeps the message prefix and the code unchanged for current callers. The alternatives are a family of exception subclasses or returning error codes through the readers. Both would mean reworking the catch sites, and the callers only need a line for the log anyway.

At each site I pick the reason from the condition that is actually tested. A failed fopen means the file cannot be opened. fill_ == 0 before the stream ended means the compressed data ends early. ferror means the file cannot be read. A bad inflate result means the data is damaged. A short fread in PlainReader means the file ends early. The sites in finish and readSlow share a reason because they detect the same failure.

This also needs changes elsewhere. The header declares FileError and a logging helper. NProxyFormat::read turns its silent "return false" refusals into reasoned throws and logs in its catch. readMeshBlock refuses through its source, so the BufferedInput template needs a way to throw with the reader's fileName_. ObjFormat switches to the shared logger. Tests should check the exact message for each reason on crafted inputs: a missing file, a truncated plain file, a corrupted zlib stream, and a stream cut short. They should also check that the one-argument message stays unchanged.